Property bag checksums are computed one byte at a time. A bag for a large network runs to tens of megabytes and is checksummed on every save and load. We want a faster checksum, with the bag format versioned to match. The test tools that deliberately damage bags and then re-close them with a valid checksum must keep producing bags that pass the check.

Today the property bag closes its bytes with FNV-1a, computed by a file-local Fnv1a() one byte per step. Contents(), TakeContents() and SetContents() all call it. Two pieces of test code, this file's FixChecksum and the PropertyBag corruption test's withChecksum lambda, each hand-copy the same loop so their damaged bytes get past the checksum and reach the layout checks. I'm replacing the hash with one that consumes eight bytes per step using a multiply and a shift-xor, handles the tail byte by byte, and seeds with the length. Because old bags no longer verify, kVersion goes to 2 and the header comment changes.

The function is exposed publicly as PropertyBagChecksum so the test copies stop duplicating it and can't drift again. That means this file includes the property bag header. FixChecksum keeps its size guard of 14 and now hashes size minus 4 bytes, the same range its loop covered. Tests should pin that a freshly written bag round-trips, and that a corrupted bag with a recomputed checksum reaches the layout checks rather than being refused on the checksum.